The map window tests check that the flat map reaches the screen, but nothing checks the "Great Circle" view. That view is the azimuthal equidistant map centred on home, with the night side shaded. Its source handling is being reworked: the day map is now shared rather than copied, and the night side is dimmed as each pixel is gathered. After such a rework the disc could stop appearing on screen while the window's own rendering still looks fine.

A test is wanted that switches the window to this view and waits until the screen really shows it. It should confirm that the window's picture has the disc in the middle and background in the corner. It should also confirm that the X server's screen shows the disc where the picture has it. Both images should be kept for inspection.

Today ScreenBrightness takes longitude/latitude pairs. It maps each one to client coordinates with GetCore().MapPoint, converts them to screen positions before opening its own X display connection, and grabs the server to read brightness at those points. The conversion happens first because wxWidgets also talks to the server and would block on the grab. The screenshot code is written inline in PaintsTheLiveMapAndKeepsAScreenshot, and it uses a wxScreenDC blitted into a wxBitmap.

For the great circle view, MapPoint is the wrong tool, because I want to probe a spot in the window and not a place on the globe. I will split ScreenBrightness. The outer part still maps the coordinates and collects client points. A new ScreenBrightnessAt takes client points, converts them to screen positions ahead of the grab, and does the reading. The success check becomes adOut.size() == aClient.size(). I will also move the screenshot code into a static SaveScreenOf(window, name), so the existing test shrinks to a single call.

The new test points m_greatCircle at m_home, sets zoom 100, turns on the greyline, and sets projection 1 both in the options and through SetProjection, then calls RequestRecalc. The switch reaches the screen asynchronously, so I need a sign that it has arrived. Near the bottom-left corner, at (100, height−50), the flat map shows bright Antarctic ice, but the azimuthal view shows dark background outside the disc. The test loops up to 100 times: raise, refresh, update, yield, sleep 20 ms. After at least four rounds it reads that point and stops once the brightness is under 80. If nothing could be read at all, it skips, because other windows probably cover the map. If readings came back but stayed bright, the test fails with a message.

For the window's own picture from RenderToBitmap, I check two pixels. The centre pixel, taking into account what looks like a 10-pixel margin top and bottom, must differ from BACKGROUND_RGB. The pixel at (2, height−3) must equal BACKGROUND_RGB. That picture is saved as great_circle.png.

For the screen, a wxScreenDC blit might pass through wx's own buffers. I would rather read exactly what the X server holds, so I call XGetImage on the root window over the window's screen rectangle. Each pixel gets unpacked through the red, green and blue masks. For each mask I shift down to the lowest set bit and scale to 0–255, which covers both 16-bit and 24-bit visuals. If a mask is zero the channel is 0, to avoid dividing by zero. The result goes into a CBitmap with full alpha, then MarkDirty, then great_circle_screen.png. The image is destroyed and the display closed before the final check.

The last check is that the screen pixel at the same centre position is not BACKGROUND_RGB. That pins down that the disc really reaches the screen after the source rework. The rework shares the day bitmap instead of copying it, and computes night pixels on the fly instead of from a precomputed night copy. One edge case is a window manager offset between client area and screen rect. I use GetScreenRect for both the XGetImage read and the indexing, so the centre index should line up closely enough for a pixel well inside the disc.